The tests and screenshot programs bake the source and distribution folders into the binary as compile-time string macros, PV_SOURCE_DIR and PV_DIST_DIR. Built binaries therefore only work from the tree they were compiled in. Tests should find these folders at run time, so builds can be relocated or run elsewhere.

Right now the screenshot program copies DettaglioFattura.html from PV_SOURCE_DIR "/resources/Html/", and it does this by joining string literals. That only works while the macro is a literal fixed at compile time. The same pattern appears across many tests, for the example company, the layouts, Helper.ini, the Python readers, pics/ and libs/Quadrello.so. I want a single run-time place for these paths, so I'll put a small helper in tests/helpers with two functions: CartellaSorgenti() for the source tree and CartellaProgramma() for the distribution folder. Both return std::string ending in a slash.

The trailing slash matters. It means every call site drops its leading "/", as in CartellaSorgenti() + "resources/...". Where a literal used to come first, as in the "/usr/bin/python3 " commands, I need an explicit + now. Every file that touches these macros needs the include and the conversion. A test should check that both functions return existing directories ending in a separator, and that the resource files resolve through them.